An alert can only be built once, from the text and up to three button labels given to its constructor. Afterwards nothing can change it: a button cannot be added, the message cannot be replaced, and the button width and spacing cannot be changed, so code that builds an alert step by step does not work. The alert should support adding buttons, reading and setting its message, switching width and spacing modes, and asking where an alert of a given size would stand. Each change should lay the window out again. Tests should confirm this behaviour.

Right now `_Init` builds the buttons inline, makes the last one default, and calls `_Layout(width, spacing)` once. The width and spacing modes exist only as arguments, so nothing can apply them again later. The text width is measured through `fView`, and the window position is worked out inside `_Layout`, a third of the way down the screen and centred across it. So `AddButton`, `SetText`, `SetButtonSpacing` and `SetButtonWidth` have nowhere to hook in.

I will store `fButtonWidth` and `fButtonSpacing` on the alert and make `_Layout()` take no arguments. Every mutator will then call it. I will route the constructor's buttons through `AddButton` so one path creates them. Each new button takes the default role from the one before it and records its shortcut key in `fShortcuts`. Past three buttons, or with a NULL label, `AddButton` does nothing. I will move the position arithmetic into `AlertPosition(width, height)` so callers can ask for it directly. `TextView()` will hand out the alert view's text view, and text measurement will go through it. I could have rebuilt all the buttons on each change instead, but that would throw away the default state and the shortcuts.

The test has to pin several things. The cap: adding a fourth button still leaves three. Default-ness moves to the newest button. `Shortcut(1)` returns the key that was passed in, and button 0 stays to the left of button 1. The test also names some text view properties: the name "_tv_", not editable, stylable. I still need to check that the alert view really sets these. It also expects a wrapped long text to give more than one line and a taller window. `_Layout` has to pick up the height from the text view after `SetText` for that to hold.

Finally, offset spacing must widen the gap before the second button, and widest-width mode must make the buttons equal in width. The window's top-left corner must equal `AlertPosition` for its current bounds. That only holds if `_Layout` positions the window using that same function. The test quits the alert at the end.